When a host forks while our service threads are alive, as a scripted host does when it spawns worker processes, the child gets copies of the services but none of their threads. It must not later join or detach a thread it never had, and it should start fresh threads when clients need them.

Today ModuleThread holds a std::thread on POSIX, and Join and Detach act on that object. In a forked child, the copied std::thread still looks joinable, but the thread behind it does not exist there. Joining or detaching it passes a stale handle to the system, which may by then belong to a thread the child has started. So I need a way to drop the handle without any system call. std::thread gives no way to mark itself empty without join or detach, so I am switching to a raw pthread_t plus a started flag. ForgetInForkedChild just clears started, is noexcept, and is POSIX-only.

Join, Detach and Joinable in the source file must now go through pthread_create, pthread_join and pthread_detach, and use started instead of std::thread's state. The service's fork handlers call the new method from AfterForkInChild. A test should fork with a service running, check that the child can register a client and gets a new thread, and check that the child's shutdown does not hang or touch the parent's thread.